The 文件 menu's "导出剪映工程（试验）…" item stays enabled for a video whose sound a hand-off cannot take, such as a 7.1 track. The export panel's own link is already disabled there, with a reason. A user who picks the menu item gets no warning and only learns of the refusal after choosing a place. The menu item should follow the panel: it should be disabled with the same sentence, which is shown as its tooltip and read by a screen reader. It should also be accurate as soon as 文件 opens, not only after the export panel has been visited.

Today `MenuCommands::state()` fills in hasProject, projectHasVideo, needsAnalysis and the guards, but nothing about the hand-off refusal. The menu model enables exportHandoff whenever the app is idle and no analysis is needed. The workspace can already give a refusal through `exportHandoffRefusal()`, but only once the audio facts are read, and the export panel probably reads them when it appears. So I pass that refusal into the State as `handoffRefusal`. The model then disables the item and carries the reason on it. In `refresh()` I put the item's reason on the QAction as its tooltip and as its accessible description. I do this for every command item, so an item without a reason gets an empty string and an old tooltip cannot linger. QMenu hides tooltips by default, so each built menu needs `setToolTipsVisible(true)`.

Those facts are read lazily, which is why the reason would be missing if the user never opened the export panel. I could read them when the project opens, but that pays the cost for every project. Instead I hook the first menu's `aboutToShow`, which is 文件, and call `readExportFacts()`. I do this only when the project has video and the audio info is not present, not loading, and has no issue, so repeated openings do not start repeated reads. The first opening may still show the item enabled until the read finishes. That is acceptable because the workspace's own check refuses it later anyway. I assume `refresh()` runs again when the workspace changes; I should check that.

Tests should pin down three things: the model disables only exportHandoff and gives it exactly the refusal as its reason while every other item's reason stays empty; opening 文件 on an 8-channel video reads the facts; and the action then ends up disabled, with the full sentence as both its tooltip and its accessible description.